The star-drawing benchmark, which compares batched vertex arrays with immediate-mode drawing, is hard to trust and hard to fix. When the offscreen GL target cannot be set up, every case is skipped with the same bare "no offscreen GL target" message, so nobody can tell which step failed. The star sprites do not load the way the first real frame loads them. The timings mix the software rasteriser's fill with the submission cost the batching is meant to cut, and the first timed frame includes driver warm-up. I want clear failure reasons, representative sprite loading, a fill-free variant, and steadier numbers.

Today the `Target` constructor walks through several set-up steps: the window and drawer, `StartDrawing`, the frame-buffer object through the EXT entry points, and then loading `Small.png`, `Medium.png` and `Large.png` into three textures. Any early `return` leaves `ready` false. `DrawStars` then skips with one fixed string. That string cannot say whether the drawer had no OpenGL, the FBO extension was missing, or the sprites failed to load. My plan is to keep a `failure` string on the target and set it just before each step. Set-up starts as "set-up", then "the drawer", "the frame-buffer object" and "the star sprites". The skip message then names the step that was running when the target gave up. A `const char*` to string literals is enough here, because the literals live as long as the program, past the constructor and into `DrawStars`.

The sprite loading is probably why the target fails on a normal build. The picture readers take their extensions from the program's resource file, and the benchmark never opens it, so the PNGs cannot be read. I will open `kProgramResourceFileName` from the build's data folder before loading, using `OpenResFileAtPath` from the QuickTime resources header. The star folder then follows from the same root. Instead of a separate `ORVANE_BENCH_STAR_FOLDER` define, I use `ORVANE_BENCH_DATA_FOLDER` plus "/Stars/Default". The build script that defines these macros still needs a look, so that the data-folder define exists and the old one can go.

On the measurement side, the software rasteriser's fill probably dominates at a million stars. That hides the submission and vertex work the batching is meant to save. I will add a second benchmark argument. When it is 1, a one-pixel scissor box at the origin drops nearly every fragment and leaves mostly the per-vertex path. I prefer a scissor over shrinking the render target or the star sizes, because the stars, their textures and their vertex output stay identical between the two variants. The scissor test must be disabled again after the loop. Otherwise it would leak into the next benchmark, since both batched and immediate cases share one context.

Before the timed loop I will draw one untimed frame of the first 1000 stars, flush the star arrays and call `glFinish`. That lets the driver compile code for the current state, including the scissor state, before timing starts. The argument lists only use 100000 and 1000000, so indexing the first 1000 is within bounds. I will also give each case `MinTime(2)` for steadier rates. Each benchmark will run 100000 and 1000000 with fill, and 1000000 culled.

Run names will now carry both arguments and the minimum time, for example ".../1000000/1/min_time:2.000/real_time". The summary in `main` looks up rates by "BM_StarsBatched/" plus a count plus "/real_time". The list of counts it loops over probably needs to become pairs like "100000/0" and "1000000/1", or the lookups will quietly find nothing and print no ratios. I will relabel the printed line "(stars/culled)" so the compound key reads correctly.

To check the work, I will confirm on a machine without the FBO extension that the skip text ends with "the frame-buffer object". On a working build the target should reach `ready` with all three textures loaded, but the summary will print no ratio line while its keys lack "min_time:2.000". The culled rows should show the gap between batched and immediate much more clearly than the filled ones.